For every offspring, the analysis builds a fresh set of fit masks, and the parent panel builds a fresh probe each time it is consulted. On large runs this repeats allocation once per offspring. The per-offspring work should reuse memory it already reserved, and results must stay the same.

Right now the FitMasks constructor stores the offspring pointer, the loci count, the two radii and the missing code. It sizes `words_` as ceil(loci/64), or 1 when loci is not positive, and fills `full_` with one bit per locus. Analysis builds a new FitMasks on the stack for each offspring, so `full_` and every mask vector are allocated again and freed again. `clear()` only empties `masks_`. I plan to move all of the setup into a `reset` method and have the constructor call it. `full_.assign` and `masks_.clear()` keep their capacity, so a FitMasks that lives as a member of Analysis can be reset for each offspring and reuse its buffers. A default constructor that delegates with zero loci lets it sit in Analysis as a plain member.

`clear()` becomes redundant because `reset` empties `masks_`. Its callers probably need a look. On the same lines, ParentPanel::probe returns a reference to a mutable scratch Probe whose loci are cleared on each call. Callers must not keep that reference across calls. A test should check that resetting with a smaller or larger loci count gives `full_` bits identical to a freshly built object, and that no masks are left over from the previous offspring.